Writing audio output should be able to put two separate buffers into the file as one contiguous stretch, in a single system request where possible. Today each write takes only one buffer. So a held-back partial piece followed by fresh data has to be copied together first or written as two requests. That breaks the effort to line file writes up with page-sized units.

Today FileDescriptor::WriteAll takes one pointer and a length. It loops through writeInFull, calling ::write at bytes + done until everything is written. It returns a short count only when the system reports an error, and 0 when the descriptor is not open. The audio writer now holds back bytes so that its pieces end on write-unit boundaries. It then needs to emit that held tail followed by the caller's new data as one stretch. Merging them into a scratch buffer costs a copy. Writing them separately splits the request, so the file no longer receives whole aligned units in one go.

I'll add a two-buffer WriteAll overload and reuse writeInFull with the combined length. The lambda builds a two-element iovec and calls ::writev while part of the first buffer is still unwritten. This has to handle a partial writev that stops partway through the first buffer. Once done reaches firstBytes, it falls back to a plain ::write on the rest of the second buffer. The iovec needs const_casts because iov_base is not const. FileWriter then needs a matching overload that advances position by the amount written. Tests should cover an empty first part, an empty second part, a closed descriptor returning 0, and the bytes landing in order.